Many IPTV playlists give stream request headers alongside an address: #EXTVLCOPT lines for the user agent and referrer, #EXTHTTP JSON, or a "|Header=value" tail on the URL. Today an imported playlist's channels don't carry these through to playback, so servers that insist on them refuse the stream. The wanted outcome is that headers found at import reach the downloaded package. The player should get each channel's headers together with its bare address, the address after the "|" should not stay in the channel tables, and channels without headers should play exactly as they do now.

This file holds the end-to-end tests. They drive "vistrel-service import", download the package into the program and start it. From there they check what the program sees through info() and ChannelById. Nothing here follows a playlist's headers from the import through to the media player. The other parts of the work provide the pieces: the import stores a StreamHeaders per channel id, the catalogue exposes stream_headers, the controller passes the headers to SetUrl, and the player applies them to every HLS request. What is missing is one test that joins these stages through the real service command and package download.

The problem it guards against is a break somewhere in that chain. Headers could be parsed at import and then dropped when the package is built. They could arrive without being read into info().stream_headers. The controller could hand the player a URL that still has its "|" tail. Unit tests cover each stage on its own, but only this test shows that the bytes written by the service are the ones the player receives.

I'll write a playlist with three channels. The first uses #EXTVLCOPT for the user agent and the referrer, and its agent contains parentheses and a comma. The second uses the pipe form with percent-encoded values and includes an Origin, which is neither the user agent nor the referrer. The third has no headers. After the import and Download(""), I'll assert three things: stream_headers has exactly two entries, the second channel's stored url is the bare ".../two.m3u8", and the ids can be found by name. Looking the ids up by name is better than hard-coding them, because the import assigns them.

For playback I'll use FakeMediaPlayer rather than mpv. The real-player test of requests against a guarded HLS server belongs in the mpv test suite. This test only needs to show that the controller gets the right arguments, so a PlaybackController with empty PlaybackHooks over the live state_ is enough. CueChannel takes a visible row, not an id. For each channel I'll take its position with PositionOf and find the row in state_->visible_rows, asserting it is present so that a missing channel gives a clear failure. The expected strings follow the fake player's recording format, where UA= and Referer= come first and the extra headers follow as "Name: value". The pipe-form values have to come out decoded, "Two/2" and "http://127.0.0.1".

Edge cases that need pinning down are the comma inside the user agent, the percent-decoding, and the headerless channel getting a plain SetUrl with nothing carried over from the channel cued before it. I compare only the last three recorded calls, because starting the program or creating the controller may already record calls before the cues. This file needs <map> for the name-to-id table, plus the playback controller and fake player headers.

The test should fail if headers are lost anywhere between the import and SetUrl, if the pipe tail survives in the channel table, or if one channel's headers leak onto the next.